Several test files each define their own helpers for building scenario elements and calculation tokens, and the copies differ slightly. The wanted outcome is that these tests build elements from one shared set of helpers, so the copies stop drifting apart and new tests can reuse them.

This editing test defines its own local template Add, which makes a T with make_unique, sets m_nId and m_strName, and appends it to a CObList with AddTail. Other test files carry their own versions of Add and of token builders. Their shapes differ, and one of them also fills in m_strText. I am moving these helpers into a shared scenario builder in the testscenario namespace, so here I can include that header and pull in testscenario::Add with a using-declaration. That keeps every call site in the file unchanged.

The shared Add must still leave m_strText untouched when no description is given, because this file never set one. I still need to check that the shared header's signature matches the existing calls, a list, an int32_t id and a std::string name. A good check is that the Describe output and the harness that builds points A, B, ANC, C, axis D, group G and measures M1 to M3 behave as they do now.